The Weber and Kokusan start-ups each carry their own copy of the same wake-up sequence: the connection check with a watchdog retry, stopping the request loop, the pause, the fast init and StartCommunication. The two copies can drift apart when one is fixed and the other is not. Both families should go through one shared start-up path, with the behaviour and log texts they have today kept unchanged.

Today WeberFamily::Startup and KokusanFamily::Startup open with the same block. It calls InitKwpCommands and checks ConnectionIsBad. On a bad line it sets the watchdog to 200 ms, logs, and returns. Otherwise it sets the watchdog to 2000, calls PresetTimingParams, logs and clears the family's running flag, waits 500 ms, sets lastEcuStatus to ecuCommOK, logs a note, and runs DoFastInit and IsoSendCommand(StartCommunication). The copies differ only in which flag they touch, in the family name inside the log strings, and in the fast-init note. Weber's note mentions the 500 mS shutdown delay and Kokusan's does not. I'll move this block into the shared helper file next to RunRequestLoop. It takes the flag by reference and the family name for building the messages, and returns false on a bad connection so each caller returns early.

I pass the fast-init note in whole rather than building it from the family name, because the two texts really do differ and should stay as they are. The other log strings do follow a pattern, so composing them from the family name reproduces them exactly. What comes after the block stays per family: Weber's 0xC1 reply check and Kokusan's timeout handling. A test should pin down the log texts for both families, the early return on a bad line with the 200 ms watchdog, and that the running flag is cleared.